zuvconv has no way to report which version is installed, so users filing bugs or checking an upgrade cannot confirm what they are running. Add a `--version` option that prints the program name and version to stdout and exits successfully, and list it in the usage text.

Right now ParseCommandLine walks the arguments through the reader. When it sees "--help" it sets the command kind to Help and returns at once, so nothing after it is parsed. The Command::Kind enum has only Convert, Batch, Guess and Help, so there is nowhere to record a version request. I'll add a Version kind and handle "--version" the same way "--help" is handled: an early return as soon as it appears. Then "zuvconv --version" works whatever arguments come after it. I'll also add it to the kUsage line next to --help.

In main, the Version case should print "zuvconv " followed by ZUV_VERSION and a newline. It returns kExitFailure if flushing stdout fails, which matches what Help does. ZUV_VERSION probably needs defining in the build, so that still needs a look. Tests should check that "--version" exits 0 and prints exactly one line, and that "--help" still comes first when it appears before "--version".